The art-command test table still refers to the art handlers through the `art::` namespace. Those commands are now reached through `cmd::`, so the test needs to point at them there. This keeps the test building and checking the handlers that actually serve requests.

The `rows()` table builds one `testcore::Row` per art command, using `core::commands::answer`. It pairs each name string with a handler plus its argument names. The commands covered are cover_art, species_art, item_art, badge_art and player_art. Every handler is qualified as `art::`, but the handlers are now reached through `cmd::`, so the test has to follow. I probably want to confirm that `cmd` is declared or aliased at the top of this file, or included from somewhere else, since none of that is visible here.

The fix only changes the qualifier. The row names and argument lists stay the same ("game", "species"/"game", "item", "game", "game"/"female"), so the checks keep their meaning. I am not adding a `using` alias to bring back `art::`, because that would hide the move instead of reflecting it. The tests should still show that each row name maps to the handler with those exact argument names.